Recording file names are built from OBS's format plus the entry's name. Characters like "$", "`", "\" or '"' in an entry name or folder break recordings on OBS 29, which passes the file path to a shell in double quotes. Entry names need those characters replaced, and folders containing them should be refused up front. Names also need room for the claim marker that sits beside the file.

Today safeFilePart replaces only the characters no file system accepts (slash, backslash, colon, star, question mark, double quote, angle brackets, pipe, control characters). Backslash and double quote are already covered, but "$" and "`" pass through. OBS 29 starts its file writer through "sh -c" with the path in double quotes, so the shell still expands those characters and the writer gets a different path, or a different command. I add "$" and "`" to the class. The folder is a different case: I can't rewrite a user's chosen folder, so I add folderSafeForShell, which a caller uses to refuse a recording to such a folder instead of starting it. It runs QDir::cleanPath first so separators come out as "/", and a Windows folder's own backslashes don't cause a refusal. Whoever starts the recording still needs to call it.

Separately, the claim marker ".relaycast-claim" lives beside the recording's file, named after it. If the recording name already fills kMaxFileNameBytes, the marker's name won't fit. So RecordingFileName::fileName shortens to kMaxRecordingFileNameBytes, which is the limit minus the suffix length. The long-name test should check the new bound and that the cut is no larger than needed. A test should also confirm "$" and "`" become "_".